When a folder fails the scan's repository test, it is watched and retested, but it is dropped for good once it has been quiet for the quiet period. A clone still receiving its pack makes no event in the watched folder, so a slow clone looks quiet and is dropped, and the finished repository is never reported. A folder that only looks like a repository while git is still writing should not be taken yet either. A folder still being written should stay watched, and one that has become a repository by the end of the quiet period should be reported.

Today PendingFolders keeps failed candidates in one FolderSet with one timer. It retests a folder once the folder has been quiet for the retest delay, and it lets the folder go when it is no longer a failed candidate or has been quiet for the quiet period. The retest is a plain bool function, isRepository_, that comes from the scan. The quiet-period exit does not retest at all. That is the gap: receiving a pack produces no event where we watch, so a long clone times out and is forgotten. A bool also cannot tell "not a repository" apart from "a repository git has not finished writing".

I am changing the retest into a three-way answer: NotRepository, BeingWritten, Repository, under a RetestFunction alias. I use it for the constructor, for create and for the member. With a third value, the quiet-period expiry can run a last retest and act on it. Repository means the folder is taken and onRepositories hears of it. BeingWritten means the folder stays for another quiet period. NotRepository means it leaves as before. The ordinary retest passes only on Repository, so a half-written folder is not reported early. Adding a second callback just for "still writing" would split one question across two calls, and those calls could disagree, so I keep a single function.

The class comment has to describe the new exit, and I am also reflowing the overlong paragraph about kMaxFolders and the room log. The limits on folders, the single timer and the logging behaviour stay as they are. The implementation file needs the quiet-period path reworked. Whatever builds the scan's test for create probably has to return the new enum too, and how BeingWritten is detected still needs a look there. A folder that keeps reporting BeingWritten stays period after period. I should check that this is acceptable and that such a folder still counts against the folder limit.

Tests should fake the retest and advance time. A BeingWritten answer at the quiet-period expiry keeps the folder for another period. A Repository answer there reports it through onRepositories and removes it. NotRepository removes it silently. A BeingWritten answer at the ordinary retest does not report it.